The send scheduler's ordering tests do not say what happens when a room stops being served while things for it are still queued. Once a room is no longer served, nothing further should go out through it: no waiting item replies, no room lines and no further pages of a list already under way. The page already on its way ends that list. Without a test this could regress quietly and keep sending into a room we have left. The case should be written in the same scripted form as the other ordering cases.

The ordering test drives the scheduler from a small script. It queues items, lists and room lines, moves the clock, and handles members leaving or being renamed, then compares what was sent against the expected lines. Nothing in that script language lets a whole room go away. So I add one more step word, "drop", which calls the scheduler's dropRoom with the test's messenger. I document it beside the other steps in the comment above the script column. A new verb in the existing table-driven test is better than a separate test function, because the case is about ordering over time and needs the same clock steps and "MS NAME:TEXT" output as the other rows.

For the row I use a pace of 1.0 and not line-by-line. The script starts a three-page list for Ann, queues an item for Bob and a room line, drops the room, then moves the clock to 1000, 2000 and 3000. Ann's first page goes at 0. After that nothing may go: not Bob's reply, not the room line, and not Ann's pages 1 and 2 that would otherwise follow at the later ticks. The expected output is therefore only "0 Ann:page 0". The page already sent is not taken back, and the list ends there rather than pausing.

The scheduler now keeps each member's state in a MemberQueue with optional sending and list fields. I probably need to check that dropping a room clears every member who is reached only through that room. That means their replies, any message partly sent, and the running list, and it should also free the list slot. The test pins down what is visible on the wire across several later clock steps, so a stray page that is only delayed would still be caught.